The Linux-side search for the game under Wine is exposed as four separate functions: Steam, Heroic, Lutris/Bottles, and the ~/.wine and $WINEPREFIX prefixes. Any caller has to know their order and call each one, while the lookup promises that the first match in the documented order wins. I want one Linux-side entry, documented as a single list in a fixed order, so the order lives in one place. Results must stay the same, and reading environment variables should be simpler.

Today the header declares LinuxSteamFolders, HeroicFolders, LutrisFolders and PrefixFolders, each with its own comment. The first-match lookup depends on their order: Steam first, then Heroic's GOG installs, then Lutris games and Bottles' bottles, then ~/.wine and $WINEPREFIX. That order is only implied by how a caller strings them together. I will fold them into one LinuxFolders(host, fs). Its comment will state the order in full, keep the rules on absolute and plain Linux paths and on read limits, and add that in a prefix only the places a GOG or retail install uses are looked at. Whatever calls the four functions now, probably the game lookup and its tests, has to switch to the single call.

In the implementation, AddLibraries and AddSteamGames take a MakeFolder std::function only to choose between Candidate and LinuxCandidate. A nullable sys::wine::Host pointer says the same thing more plainly. A small LibraryFolder helper can make the choice, and <functional> and <memory> can go. I prefer this to keeping the callable, because there are only two cases and the pointer also tells me whether we are under Wine.

The Wine-side Variable currently grows a vector and retries. A fixed 1100-wide buffer is enough. A value of 1100 or more, or an unset one, reads as empty, which matches "longer than any path taken". Tests should pin down the source order and stopping at the first match, that Steam library lists resolve Linux paths through the host, and that an over-long $WINEPREFIX is ignored.